In shuffled order, starting a song from the playlist window does not behave as wanted. It should always play the row it was given and then move on through the shuffled order, even when the list holds more than 100 songs. Today a long shuffled list does not step on after that song, so the same shuffle position repeats. The main window's own Play behaviour should stay as it is.

startSong is the one routine behind every play action. In shuffled order it selects the song at ShuffleIndex in the Shuffled pair, but it only calls advance (NextPosition over the List7 count) when the list has 100 or fewer entries. For longer lists it relies on the earlier branch: Start::Playit has Shuffleit pick a random song. The playlist window needs its own routine that plays the named row and then advances. That routine has to become a Start value, and startSong has to be callable from frmPlaylist, so the enum and the method move to the public part of the header.

I could fold this into the Playit case, but the main window's random walk must stay. So I extend the advance condition to fire when routine == Start::PlaylistPlayit regardless of n. Because the n > 100 branch only calls Shuffleit for Playit, PlaylistPlayit probably falls through to the select with ShuffleIndex unchanged. That still needs a check. A test should start from the playlist window with 101 songs and expect the selection at ShuffleIndex, then the index stepped on one position with wrap-around. It should also check that the main window's Playit on a long list still uses Shuffleit and does not step on.